The table in EnvironmentExpansion.ReplacesOnlyVariablesThatAreSet has grown past its name. Alongside cases about set and unset variables, it holds cases for empty input, a bare "%%" and a trailing percent. The table should cover only its stated behaviour, so a failure points straight at the cause.

Right now the test loops over a Case table and checks each ExpandEnvironmentReferences result against the expected string, printing the input with ToUtf8 when one fails. Most rows check which references get replaced: "%A%%B%", surrounding text, the empty variable E, UNSET left alone, and the tricky "%UNSET%A%" where the second percent opens the next reference. Three rows test something else. The empty string, "%%" and "100%" are about how the function handles literal or stray percent signs and trivial input, not about whether a variable is set. The lone "%A%" row adds little, since "%A%%B%", "pre %A% post" and "%A%B" already cover a single set variable being replaced.

I'll take those four rows out of this table and keep the rest as they are, including the "%UNSET%A%" comment. Coverage for empty input, "%%" and a trailing percent still matters. I need to check whether another test already pins those down, and if not, give them a clearly named test of their own rather than lose them. The lookup and the loop body stay the same.